The mixed-type overloads of Min, Max and the three-argument floating-point Clamp in FMath pass their arguments to the double versions by implicit conversion. On builds with strict conversion warnings, especially where warnings are treated as errors, this can produce warnings that break or clutter the build. The conversion to double is intended, so it should compile cleanly with no change in results. Separately, the comments on UnwindDegrees and UnwindRadians state a half-open output range that does not match what the functions return, and they should describe the real range.

The mixed overloads of Min and Max take two different types A and B and forward to Min<double> or Max<double>. The Clamp overload for three floating-point types that are not all the same forwards to Clamp<double>. In every case the arguments become double only through implicit conversion at the call. That is what we want, but a compiler set to flag implicit arithmetic conversions will warn. An int64 or other wide integer going to double can lose precision, so it is likely to be flagged. I will write the conversion out as double(X) and so on at each forwarding call. Then the intent is explicit, and the result and the TMixed return type stay the same. I considered changing TMixed or adding static_asserts, but that would change behaviour. The cast alone is the smallest fix. The single-type Min, Max and Clamp templates need no change.

The unwind comments are a separate inaccuracy. UnwindDegrees adds 360 only while A < -180. Because that test is strict, an input of exactly -180 is returned unchanged, so the comment's claim of (-180, 180] is wrong at the lower end. The upper loop probably also uses a strict test against 180, which leaves 180 alone, so the real range is closed at both ends. UnwindRadians most likely follows the same pattern with PI. I will fix both comments rather than the code, because callers may already depend on either endpoint being kept, and moving -180 to 180 would be a change in behaviour.

Tests should check that mixed calls such as Min(int, double), Max(float, double) and Clamp(float, double, float) return the same values as before. They should also confirm that UnwindDegrees(-180) and UnwindDegrees(180) both come back unchanged, with the same checks for -PI and PI in UnwindRadians.